The writer guesses an image stream's type from its leading bytes when no type is registered. The type should always be stated where the image is registered. Otherwise readers, which locate image data by that type, depend on a sniffing fallback that hides missing or wrong types.

Right now `WriteImageStreams` calls `ImageTypeOf`. It returns `image.imageType` when that is nonzero. Otherwise it looks at the magic bytes: 0xFF 0xD8 gives 0x11, PNG gives 0x12, "BM" gives 0x13 and "GIF8" gives 0x14, and anything else gives 0. Because of this a record can leave `imageType` at 0 and still come out typed. It hides whether the registering code knew the encoding, and it makes the writer reinterpret caller data. I want the writer to emit `kStreamScrambled | image.imageType` directly, drop the sniffer, and update the field comment so it says readers locate image data by this value.

With the fallback gone, any `BuildImageStream` caller that relies on sniffing emits type 0. So the tests that register images without a type need an explicit `kImageTypeJpeg` or `kImageTypePng` that matches their bytes. That covers this link test with its 0xFF 0xD8 stream, the scrambling test, and the cover.png fixture. Non-test callers of `BuildImageStream` probably also need checking so they set the type. The scrambling test should still pin down that the stream flags carry the given type.